The build-run tests build their own fixtures: a private shell helper, a once-per-program environment that makes the disc images, and a per-test call that lays out a release. New tests need exactly these fixtures, and copying the setup into each file would mean several temporary disc folders and several copies of the script calls to keep in step. This file should take its disc images and fresh releases from setup shared with the other tests, and behave as before.

Right now this file has its own `sh()` wrapper around popen. A `Discs` gtest Environment, registered through `AddGlobalTestEnvironment`, runs `make_discs.py` once into a static TempDir. `BuildRun::SetUp` runs `make_release.py` with `--bin QM_BIN_DIR` into each test's release folder. `disc()` joins a name onto `Discs::dir`. None of this is specific to build runs. The work on opening a release for a check only, and on refusal messages that ignore the quoted path, will probably want tests that use the same images and releases.

I'll move the helpers into a shared test-support header under prep. I'll import `fixtureDiscs` from there and call `prep_test::makeRelease(release.path())` in `SetUp`. `disc()` then joins onto `fixtureDiscs()`. The rest of the fixture stays as it is: the user folder env var, `QM_BUILD_PACE=0`, English UI, and `waitFor`. I'd rather not keep a global Environment per file. Two files each registering one would make two image folders in one binary. A shared accessor can make the images lazily, once, on first use.

The shared helpers have to keep today's behaviour exactly. `makeRelease` must still pass `--bin` with `QM_BIN_DIR`, or the release has no binaries. The disc script's output was silenced on both stdout and stderr; the release script's only on stdout. I need to check that the support code builds with `QM_SOURCE_DIR` and `QM_BIN_DIR` defined, and that the images are made before the first test asks for a path. The existing BuildRun tests passing unchanged is the check here.